Several source lines, in the benchmark and also in the kernel code and tests, run past the column limit the rest of the project keeps to. Running the formatter produces changes, so the tree and the formatter disagree, and long nested conditionals are hard to read. I want these files brought in line with the project's formatting. Behaviour, output and test names must stay exactly as they are, so this stays a purely cosmetic cleanup.

Right now the benchmark's `run_once` picks a `chunk_converter` through a nested ternary on `pass` that is written with wide aligned columns. The `buffers::output` initializer and the two `median_speed` calls in `main` also sit on single lines that overflow. Nothing is wrong with what they do. The problem is only that they are wider than the limit, probably near 100 columns judging by where lines break. The same kind of overflow shows up in `store_kept_crlf`, in the `convert_chunk_storing` calls, in the test helpers `name()` and `conversion_test_name`, and in a few test cases.

I'd rather run the formatter over every affected file than hand-wrap only the benchmark. That way the next formatter run is a no-op and the layout comes from the tool, not from my taste. It also means accepting its choices even where they look odd. Nested ternaries get the condition-first alignment. A continuation backslash in `QUORVEL_TARGET_FUNCTIONS` gets realigned. Adjacent string literals such as the "\x1A" cases end up split one per line.

The string splits are the part I check closely. Adjacent literals still concatenate, so "\x1A" followed by "a b" stays one string. It stays separate from the 'a' that would otherwise merge into the hex escape, which is the reason those literals were split in the first place. The long expected output split before "5\n" concatenates the same way. Nothing new needs testing. The existing test suite should pass unchanged, and the benchmark should print the same columns.